When claiming the single-instance lock, a symbolic link left at `.instance.lock` in the instance folder is followed. The program then creates or locks whatever file the link points to. Claiming should refuse a link there and report that the lock file cannot be opened.

Right now `SingleInstance::claim` calls `ensure_private_dir` and then opens `folder / ".instance.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Because those flags let the kernel resolve a final-component symlink, a link at that path makes us open, and possibly create, a file outside the folder, and `flock` it. I could check the path with `lstat` first. That leaves a window between the check and the open, so I would rather have the open itself decline. Adding `O_NOFOLLOW` does that in the same call.

With it, a symlink as the last component makes `open` fail, typically with `ELOOP`. That goes through the existing branch, which throws "single instance: cannot open the lock file:" plus `strerror`, so no new error path is needed. Only the last component is covered, not links higher up in `folder`. The `ec` from `ensure_private_dir` is still ignored. The socket path is probably worth the same look. A test should put a symlink at `.instance.lock` pointing to another file, expect `claim` to throw, and check that the target was neither created nor changed. A normal claim should still work.